The View menu has no way to set a screen gamma. Users with dark displays want a "&Gamma" command that asks for a value, corrects the current picture, and keeps correcting every picture shown afterwards. A value of 100 switches it off, and the menu item should appear checked while a correction is active.

The header lets TEditFrame run named editing commands, but it has no screen-gamma entry. I'll add ScreenGamma(), which returns whether the picture changed, and ScreenGammaOn(), which reads the viewer's viewGamma state and compares it with 100 so the Qt menu can set its check mark. Correcting only the open picture would not be enough, because later pictures must be corrected too. So the constructor installs a hook in the viewer context that runs DoGamma on every picture shown, and that hook captures this. The frame therefore needs a destructor that clears the hook, and copying must be deleted so a copy cannot leave a dangling capture behind.

There are several edge cases. The first-use warning can be cancelled, or dismissed for good with Ignore. Cancelling the value dialog after the automatic backup has to undo that backup. The value is clamped to the 100–300 range. With no picture open, or a value of 100, nothing changes. Tests should cover each of these paths, check that the result matches a batch GAMMA command for both the current picture and the next one opened, and check the preset buttons.